The same small owning wrapper for a file descriptor (a class named Fd that closes the descriptor on destruction) is written out twice, once in the GTK web-extension host code and once in the page-side extension code. Both copies have to be kept in step by hand. I want one shared definition of this owning-descriptor type in the GTK platform code, used by both places, with the same behaviour as before.

Today each of the two translation units defines its own local Fd class. It takes an int, is non-copyable, closes the descriptor in its destructor if it is not negative, and exposes get(). In this file it holds the result of memfd_create inside sealed_memory_file. There the error path checks fd.get() < 0 and returns io_error_text(errno), then writes the bytes and adds seals. In the other file it holds the descriptor from g_unix_fd_list_get. The copies are identical, so duplication is the only issue.

I am moving this into a platform/gtk header, unique_fd.hpp, as UniqueFd. Both users then include it and drop their local classes. The call sites keep the same shape: construct from an int, test get() against a negative value, and pass get() on to other calls. So the shared type needs at least that constructor, get(), and the same close-on-destruction rule for negative values. Whether it gains move support or release() is a separate choice; nothing here needs it. I still need to check that the header exists and builds in both the host and extension targets. A test should confirm that a sealed memory file still round-trips its bytes and that a descriptor is closed exactly once. The existing raw-bytes channel test, which takes tokens and checks length and fnv, probably already covers that end to end.